When a zone text names a picture or other file through a symbolic link, the text checker records only the file the link led to at check time. If the link is later repointed, the checker's answer, which depends on that name, is not tied to the new target, so a stale verdict can be reused. Separately, every check made while loading a zone document is treated as though the window is waiting for it, even when a send's conversion is the one waiting. Checks should depend on the names as the text writes them, and should say who is waiting.

Today `localPath` turns a name into an absolute path and then canonicalizes it, following links and resolving "." and "..". `readNamed` then reports that canonical path to `m_observer.namedFile` before reading it. So the text checker learns only where the name pointed at that moment. The answer really depends on the name, though. A link somewhere along the path that is repointed later makes the same name lead to a different file, and a dependency recorded on the old target never notices.

I will report from `localPath` instead, just after the path is made absolute and before `canonicalFilePath` runs, and drop the report from `readNamed`. The early returns for an unusable name still come first, and `readNamed` keeps returning before any lookup for data URLs or an empty path, so those names are still never reported. Every path that goes through `localPath` is now reported, not only the ones `readNamed` goes on to read. That probably matches the header's wording, "every name a file is looked for by (there or not)". The observer's parameter is renamed from path to name to match, and the header comment already says this. I keep canonicalization for the returned value, because one file should still have one name for reading and caching.

The second thread is the lane. The document now carries a `TextCheckLane`, which defaults to the window. `ZoneTextCheckRequest` and `CheckZoneText` take a lane, defaulting to `TextCheckLane::Window`, and put it into the `TextCheckRequest`. `LoadZoneTextBytes` passes `doc.checkLane()`. The defaults keep existing callers unchanged. Whoever loads a document for a send still needs to set its lane, and that wiring still needs a look.

Tests should pin down three things. First, a text that names a picture through a symlink is reported under the link-bearing absolute name, not the target. Second, repointing that link leads to a fresh check rather than a reused answer. Third, a document's lane reaches the request that `CheckZoneText` builds.